Loading a level script is slower than it should be. Every check of an enemy or wave reference builds a temporary std::string just to look up a name, and the trace is written piece by piece. Names should be resolved straight from the parsed text, with no throwaway copies.

In the header, enemyTypes and waveTypes are plain std::map keyed on std::string with the default comparator. A lookup by name therefore needs a std::string. The interpreter's TextOf returns std::string for that reason, so every ENEMY_REF and WAVE_REF builds a copy of the leaf text just to call contains. If I give both maps std::less<> as a transparent comparator, contains and find accept a std::string_view directly. The ordering is still the byte-wise order of std::string, so iteration order does not change. I considered unordered_map, but it would change iteration order and needs its own transparent hash.

Once the maps change, TextOf can return a string_view. Insertion still needs an owned key, so I use insert_or_assign with an explicit std::string. The error messages also have to build std::string explicitly. Any other code that names these map types should probably get a look, because the type is now different. A test should check that unknown names still raise the same error, that a repeated definition still overwrites the earlier one, and that lookups give the same results as before.